Resizing the reader window or switching tabs feels slow, especially under Wine. Controls with a vertical scroll bar, such as the HTML viewer and the theme grid, redraw the bar immediately every time their scroll info is refreshed. This happens even when nothing changed, and it costs more than laying out a whole page. The bar should be repainted only when its range, page or position actually changes, and then along with the next normal paint.

Right now `THtmlViewerControl::TImpl::UpdateScrollBar` and `TThemeGrid::UpdateScrollBar` each call `SetScrollInfo` with redraw set to TRUE. Both run during layout, so every relayout or tab switch draws the scroll bar straight away. That happens even when the range, page and position are the same as before. Drawing a bar at once is expensive, and the viewer's `SetBounds` makes it worse: its `MoveWindow` draws the control and bar before the page knows its new width. I'll add a shared helper in the Gdi utilities. It reads the current state with `GetScrollInfo`, masked to range, page and position, and returns early if all four match.

Otherwise the helper calls `SetScrollInfo` with redraw FALSE, then invalidates the frame with `RedrawWindow` so the next paint draws the bar. I can't just pass FALSE alone, because then the next paint would not redraw the bar. I set `cbSize` on the caller's copy so callers don't have to. If `GetScrollInfo` fails, the helper always sets the info. Both `UpdateScrollBar` methods switch to this helper. The bench should time the relayout with and without the paint that follows, to confirm no synchronous bar draws remain.